The helper that turns a failed installer write into an error message, preferring the installer's own first error record over a fallback text, is copied into several files: pooling settings, file DSNs and tracing. The copies can drift apart. It should live in one place that every write path shares.

Today this file has its own anonymous-namespace InstallerMessage(TDataService&, Fallback). It asks Service.ODBCInst().GetInstallerError(1, Code, Message) and returns Message when the call succeeds and the message is non-empty, otherwise the fallback. SavePoolingSettings uses it when a write of a key fails, with "%1 of [%2] cannot be saved in %3." as the fallback. The file-DSN and trace code carry the same copy word for word. I am moving it onto TDataService as a public member, InstallerMessage(const QString &Fallback). The function only needs the service's ODBCInst(), so a member fits next to CheckLastError. A free helper in some shared header would still need the service passed in.

Each caller then calls Service.InstallerMessage(...) and drops its local copy. The behaviour has to stay exactly the same: only record 1 is read, and an empty message still falls back. While I am at it I am folding the duplicated NUL-splitting of name lists into DSText::SplitNameList. A test should pin down both cases: with an installer error record present, SavePoolingSettings returns that text, and with none, it returns the formatted fallback.